When a section cannot open because its data file is missing, the warning always comes from the launcher's message boxes. This happens even when the request came from somewhere else, such as a layout being applied. The warning should instead appear over the window that asked, so it is placed and parented where the user is looking.

Today the open hook in SectionHooks takes only an Emu. The default from DefaultHooks captures the launcher's Dialogs when it is built, and SectionWindows::open reaches through forms_.launcher().services(). Whoever triggers an open, the missing-data-file warning is shown through the launcher. Binding dialogs at construction also forces Forms to assign its hooks after the launcher exists, because DefaultHooks needs launcher_->services(). I want the caller to pass its own Dialogs with each call. The hook becomes open(Emu, Dialogs& asking) and DefaultHooks takes only the Installation. Dialogs then has to be declared before the struct. That lets Forms initialise its hooks in the member initialiser list.

Every place that sets or calls open needs updating. This covers SectionWindows, the launcher entries (which pass own_) and applyLayout, which now takes an asking parameter. The test fixtures' lambdas also have to change. Warnings raised during start-up come before any window is shown, so they should use a parentless dialogs object. A test should check that a message box's parent is the asking widget.